The benchmark that times loading the user-table document builds the bound table the same way in two places. One place is the fresh-process child run for the "first-load" side. The other is the in-process run for each document. Each copy sets up a schema adapter, a table adapter named "qrySecurity", a memory table with cached updates and the listed columns, and wires them together. If one copy changes and the other does not, the two measurements stop comparing the same setup. I want a single definition of how the benchmark binds the user table, the way the sign-in binds it, shared by both runs, with no change to what is measured.

Today childRun and runDocument each declare a TFDSchemaAdapter, a TFDTableAdapter and a TFDMemTable as locals. Each then points the adapter at the schema, names the datS table "qrySecurity", turns on cached updates, adds a field for every entry in kColumns and sets the table's adapter. The two blocks are identical. After setup, each side uses only the schema (LoadFromDocument) and the table (RecordCount and so on). The other benchmark files are being tidied the same way, with shared server-start and config-writing helpers, so this is the matching cleanup here.

I'll put the three objects in one small struct whose constructor does the binding. Each call site keeps references named schema and table, so the timing code after it stays as it is. I'm choosing a struct over a free function that fills in caller-owned locals because the adapter holds a pointer to the schema and the table holds a pointer to the adapter. Keeping all three as members of one object means they are constructed and destroyed together. The member order matters: schema, then adapter, then table. Members are built in declaration order, so the schema exists before SetSchemaAdapter is called, and they are destroyed in reverse, so the table goes first. That matches the order of the old locals. The struct must also not be copied or returned by value, because that would leave the pointers aimed at the old members. Both call sites construct it in place, so that holds.

In the first-load child, the struct is built before the peak reset and before the "before" memory reading, just as the locals were. The setup cost therefore stays outside both the timing and the memory growth. To check the result, running both documents should give the same row count against kRows and the same kind of figures as before, and the first-load child should still report its time and KB growth.